The short-message packing (status in the low byte, then data1, then data2) is written out in several places: the benchmarks' shared header and a few test files each carry their own copy. The benchmark header also pulls in the Windows-MIDI compatibility header only for that helper. I want the benchmarks to build their messages with the packing the program itself uses. The tests should share one copy that stays independent of the code under test. That way there is one definition per purpose, and the benchmark header only covers printing rows and reading memory.

Right now bench::Short in the benchmarks' Rows.h packs a short message as DWORD(status) | data1 << 8 | data2 << 16, with data2 defaulting to 0. Rows.h includes platform/WinMidi.h only to get DWORD for that. This synthesizer benchmark and the desktop latency benchmark both bring it in with a using-declaration and call it for note-ons, program changes, controller changes and all-sounds-off. Several test files each define their own identical Short on DWORD. The helper is duplicated and the benchmark header depends on the Windows-MIDI types for no other reason.

Benchmarks are not checking packing. They only need correct messages, so they should use the project's own packing in midi/Midi.h, which I expect to be midi::ShortWord. I still need to confirm it exists with that layout. The tests are the opposite case. Their point is to compute expected bytes without trusting the code under test, so they should not switch to midi::ShortWord. Their copies move into one inline testing::Short in the shared test header GsBytes.h, next to the GS checksum helper. It returns std::uint32_t instead of DWORD, so that header does not need WinMidi.h.

Several calls use only two arguments: (0xB0, 120) and (0xC0, kPiano). midi::ShortWord therefore has to default its third byte to 0, and that needs a look. Its return type has to be accepted by sendShort wherever that takes a DWORD. Each test that loses its local Short needs a using testing::Short and an include of GsBytes.h where it lacks one. I also need to check the tests still compile with std::uint32_t passed where a DWORD is expected. Once bench::Short is gone, Rows.h can drop WinMidi.h. Any other file that got DWORD through Rows.h will then fail to build, so the benchmarks need a rebuild to find them.

Behaviour should not change: the same words reach sendShort. A test should pin down midi::ShortWord against testing::Short for a full three-byte message and for a two-argument one, such as 0xC0 with a program number, where the top byte must be zero.